The vactrol follower's multi-lane path costs more per sample than it needs to. I want it faster, but it must still give every follower exactly the bits it gives when run alone. That has to hold for one group of lanes and for two interleaved groups, for one to four lanes, and for coefficients that are NaN, -0, negative or tiny in some lanes. It must also hold when a lane's input contains a NaN. Today nothing checks all of this, so a faster lane path could drift from the single-follower result without any test failing.

In the SSE lane code, FollowerRegisters::step runs one sample of operator()'s law in all four lanes. It keeps twice the rise and zero times the rise in registers and blends those with the falls on the way to the level. That blend costs two multiplications and two additions that are not needed when the coefficients are well behaved. If the rise and both falls are +0 or positive and far from overflowing, then (k × 0.5) × d reduces to h × d. Here h is half of twice the rise when d is not negative, and the crossover-blended fall when d is negative. Doubling the fall is exact there, and since the fall is never -0, adding 0 to it changes nothing.

I plan to add a shorter step, stepShort, and keep a precomputed halfRisePositive next to the other registers. A per-group check, allowsShortStep, reads the rise, fallHigh and fallLow as integers. Every float from +0 up to the bits of 1e30 is exactly the set of integers in that range. So two signed compares per coefficient catch NaNs of either sign, negatives, -0 and anything too large, without any float comparisons. The block loop becomes a template on kShort, and each group picks the short or full step once per block. I prefer this to a per-lane select between the two formulas: computing both would cost more than the full path saves, and a whole-group decision keeps the inner loop clean. Inside stepShort, I take 1 - t from the unclamped value and clamp it to 0…1 separately. That gives the same result as computing 1 - t after clamping t, NaN included, because min returns its second operand. It just sits beside t instead of after it.

The risk is a mismatch, so the test has to reach both branches deliberately. The first case has ordinary coefficients, which should take the short path. Time scales of -1 and -0.05 divide by zero on the way to the rise and the slow fall, which makes NaN coefficients in one lane. An inverse sample rate of -0 makes every coefficient -0, and its sign bit makes it fall outside the integer range. A negative inverse rate in one lane gives negative coefficients. A scale of 1e30 gives tiny but valid coefficients, so that case probably stays on the short path. Any lane outside the range has to force the whole group onto the full step.

I run each case with 1 to 4 lanes, because a partially filled group must not read garbage from the unused slots. Each case runs alone and also interleaved with the next case as a second group. That way one group can take the short path while its partner does not, which would catch any state shared between the two. Lane 1 gets a NaN at sample 20 of block 5, to exercise the reset after non-finite input in the middle of lane processing. Base levels switch between 0.9 and 0.05 to cross the crossover in both directions. Starting states differ by lane.

Noise matters for exact bits. Each lane's seed is captured before the run alone, which writes the advanced seed back into the group's seeds, and that captured seed is passed to followLanes. The next block then continues from where the lone run left off. Comparison goes through soundBits, which folds every NaN into one pattern: which NaN comes out of an operation on two NaNs depends on operand order, and builds do not agree on that. Outputs and the final getState are both compared for every lane, and the test stops at the first fatal failure.

The lane test table elsewhere also gets a velko_filter case. There, two lanes move in and out of the low-pass bound while the other two stay within it. That follows the same pattern of mixing lanes that take a special case with lanes that do not.